Each widget test file carries its own copy of a "type into a grid cell" helper: select the cell, press F2, type, press Return, wait for the editor to close. The copies have drifted slightly. They also check failures with QVERIFY inside a void function, which only leaves the helper, so the test goes on asserting values as if the edit happened. I want one shared helper whose failure stops the calling test. I also want each of these test classes registered with the combined GUI test program instead of building its own standalone main.

Today this file has a free function `Type(grid, row, column, text)`. It sets the current cell, scrolls to it, presses F2, finds the viewport's QLineEdit, selects all, types the text, presses Return, and then QTRY_VERIFYs that the editor is gone or hidden. The header-dialog, .NET-dialog and grid-view tests each have a close copy under another name (`type`, `TypeInto`, `typeInto`). The grid-view copy scrolls to a model index instead of `currentIndex()` and takes its QPointer later. The real flaw is shared by all of them. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. The test function keeps running and its next QCOMPARE reports a misleading second failure, or reads a value the edit never reached.

The fix is a single `TypeIntoCell(CGridView*, row, column, text)` in the shared test-support header, which already hosts the PE builder and the prompter. It returns bool and is marked `[[nodiscard]]`. It returns false when no editor opens. Otherwise it waits with `QTest::qWaitFor` until the QPointer'd editor is destroyed or hidden, since the commit is queued, and returns that result. Callers wrap it in QVERIFY, so a failure stops the test at the call site and the nodiscard catches a forgotten check. I considered making each local copy return bool. That keeps the duplication and the drift, so I won't.

Edge cases matter here. A rejected entry such as "xyz" in the function RVA column, or "1x" in the stream size, must still count as success because the editor does close. The tests then check that the cell text stays "00001000" or "00000077". So success means "the editor opened and closed", not "the value was accepted". The QPointer is needed because the view may delete the editor once the commit is processed. Read-only columns are still checked in this file by pressing F2 directly and finding no editor, and that stays as it is.

In this file I drop `Type`, include "gui/GuiSupport.h", and change the three call sites: two in the export function list and one in the thunk grid hint column. Where this file's namespace setup stands needs a look. The .NET test adds `using namespace vorlith::test;`, so the helper probably lives in that namespace, and this file must see it. I also swap `QTEST_MAIN` for `VORLITH_GUI_TEST` so the class is registered with the gui_tests program the header describes. The build setup probably has to stop producing a separate executable for each of these files. The header, grid-view and .NET tests get the same treatment.

What the tests should pin down does not change. A typed RVA shows as "00001000" and survives invalid input. Typing "7" into the hint column shows "0007" and marks the PE modified. Beyond that, a broken editor path now fails once, at the typing call, instead of producing a cascade of later failures.